When the context check is on, the findings it returns are merged into the wrong order for engine types whose scan does not run front to back, so the service, the GUI run and the command line can list results differently from the plain scan. Loading the context model is also done separately in each of those places, with different rules for locking and for retrying a failed path. Findings should keep the order of the scan that found them, and model loading should behave the same everywhere.

Right now the ProofreadingService constructor makes its own ContextPass, calls loadModel, and logs the message on failure. ProofreadingRun has its own mutex and condition variable around the same load, and the CLI makes yet another pass. ContextPass::apply merges contextual findings by position in one fixed order, so for an engine type whose scan order differs the merged list does not match the scan. I am moving the once-per-path loading out of ProofreadingRun into a ContextPassLoader owned by each caller. It loads on the first request while other threads wait, and it does not retry a path that failed. The service then asks it for the pass and logs the failure text when it gets nullptr. apply gets a ScanOrder argument, and check() passes scanOrderOf(m_options.run.engineType). The engine constructor now takes only dictionaryFolders(), so load() changes too.

Elsewhere, m_context in the service header becomes a plain pointer owned by the loader, which must be constructed from locations. Any place where the service reads curated words after a dictionary load probably needs to go through the loader's dictionariesLoaded, and that still needs a look. Tests should check that check() returns findings in the scan order for each engine type, and that a model path that cannot be loaded is logged while check() still returns the dictionary findings.